Code that waits for a logger's reply cannot tell when received data arrives. It has to guess, for example by polling the byte count or the last line on a timer. Every line the receive path handles, including noise lines that only add to the byte count, should signal that something came in. That lets waiting commands react at once instead of sleeping and rechecking. The flat run-state fields are also being grouped into per-client and exchange parts, and this code has to follow that grouping.

Today `ReceiveRules::processLine` works out the slot from the local port. It adds the line length plus 2 to `_FileSize[slot]` before stripping a leading CR. For a noise line it clears `_ClientBuff` and returns early. Otherwise it repairs the year, cuts the line to size when `_FsizeIndex == 1`, stores it, and sends it to `_SchDown1`/`_SchDown2` for routes 91/92 or to a pane. Nothing tells a waiter that state has changed. The run state is being split into `clients` (per-slot tables such as FileSize, ClientBuff, SchDown1/2), `exchange` (RxTypeIndex, FsizeIndex, Result, flags) and a `wait` part. `NowYear` stays at the top level. I rename every access to match. The tests and the file-command helpers are moving the same way.

The notification has to fire on both exits, the noise return and the normal end. The noise path still grows `FileSize`, and the read loops compare that count against the announced size. Signalling only for stored lines would stall a wait that is really byte-driven. The out-of-range slot return stays silent, because nothing changed.

Tests should pin down the unchanged counting and routing under the new names. The test that a port outside the tables touches nothing still holds. It would also be good to check that a noise line wakes a waiter, and probably how `wait.lineArrived` behaves when nothing is waiting.